A world map file can hold grid cells whose chip kind is negative or is not smaller than the number of chips the file lists. The loader accepts such cells as they are. The same holds for cells edited in memory and then saved. Anything that draws or walks the map can then index past the chip list. This matters now because a world map scene is being wired in. After a load, and again on save, every cell should refer to a chip the list holds. Any out-of-range kind should read as chip 0 instead.

cEdWorldMap::Validate currently clamps the start position into the map and drops placed events that lie outside the width and height. It does nothing to the grid. A cell can hold any int32 value, and the only check on chip kinds is whatever the consumer does. Drawing and walking code probably index m_vChip straight from the cell, so a value of -1 or one at or beyond m_vChip.Size() reads past the list. The coming world map scene makes this a real risk and no longer just a data oddity.

I could guard every reader. A single fix in Validate is simpler, because Validate already runs on load, and judging by the intended test it also runs on Save. Chip 0 is the obvious fallback since it is the base kind. The rule is that a cell is reset when it is below 0 or at least m_vChip.Size(). The upper bound is exclusive, so with ten chips both 10 and -1 become 0, while 3 and 9 stay. One edge case is a list with no chips at all. Then every cell becomes 0, which still has no chip behind it, so readers probably need a look for that case. The header comment on Validate has to describe the new rule.

This breaks an existing test helper. MapFile writes exactly one chip, while the grid-length test fills cells with 2 and 5. Both are out of range for a single chip and would now turn into 0. MapFile needs a chip-count parameter that defaults to 1. The grid-length test should pass 6 chips and expect six entries in m_vChip, so its 5s and 2s survive.

A new test should load a ten-chip map with grid cells -1, 10, 3 and the rest set to 9. It should check that the first two become 0 while 3 and 9 stay. It should then set a cell in memory to 42, call Save and expect 1 back. The in-memory cell should read 0 afterwards, which pins down that saving sanitises the grid as well.